Running respack's pps-encode on a file that is not a picture at all (such as the short file "a" in the refusal test) says "picture too large". That misleads users. It should say the file is not a picture of a kind this reads, as it already does for other unreadable files.

TGA files carry no signature, so the decoder probably ends up treating any file it fails to recognise as a TGA. It then reads the TGA size claim out of whatever bytes sit where the header would be. For an arbitrary file that claim can be huge, so the refusal comes from the size check ("picture too large") rather than from recognition. Raising limits or rewording that message would not help. The real fault is that the file was never a TGA.

So I'll accept a file as TGA only when its header is one SDL2_image's reader takes. It must be at least 18 bytes, with a colour map type of 0 or 1. The image type must be colour-mapped (1 or 9, 8-bit indices, a map of at most 256), true colour (2 or 10, at 15, 16, 24 or 32 bits) or grey (3 or 11, at 8 bits). Rows must be neither interleaved nor right to left. Anything else falls through to the generic "not a picture of a kind this reads". This also turns away TGAs with those flags, which SDL2_image would not read anyway. The refusal test should pin down the exact one-line message for "a".